Tests that build an EPUB test fixture by naming only the fields they care about trigger missing-field-initializer warnings, which clutters the build and can fail it under warnings-as-errors. Omitting the cover file or the extra metadata, manifest or entries should compile cleanly and still mean "empty".

In EpubFixture, most members already carry defaults: metadataNamespace is dc, packagePath is "OEBPS/content.opf", and chapters lists two chapters. But coverFile, extraMetadata, extraManifest and extraEntries are declared bare. When a test writes a designated initializer that leaves them out, they are value-initialized to empty, which is the intended meaning. An empty coverFile already means "pick a name fitting the cover rule". So the behaviour is right, but the compiler probably warns that these fields are missing because they have no default member initializer.

Giving each of them an empty brace initializer marks the omission as deliberate. It keeps the struct an aggregate, so designated initialization still works, and it changes no values. I reject three alternatives. Spelling out every field in every test adds noise. Turning the warning off would hide real mistakes elsewhere. A constructor would give up designated initializers altogether. I should still check whether any other member, such as breakage, lacks a default. The check that matters is that the fixture tests build warning-free with the warning enabled and still pass unchanged.